Two things in the emulator core need fixing. First, the startup image qelt.bin is only ever read, yet it probably fails to load when the user cannot write it, for example a file with mode 0444 in a folder with mode 0555. It should load exactly as a writable image does, with no message. Second, a register pair such as HL can today be copied or assigned as an object. `auto s = HL;` gives a second view of the same bytes rather than a saved value. Pair-to-pair assignment should copy the value, and copying the pair object should not compile.

InitX1 loads the image into MEM from 0xC000 through File::file_Load. That loader probably opens the file in a mode that also asks for write access. A read-only image is then refused even though nothing is ever written back to it. The loader should open the image for reading only. The rules stay the same: the image must be strictly smaller than the room, and a missing image is reported as before. I want a test that proves this. Permission bits do not bind root, so the test runs in a child through InChild. As root, the child first becomes nobody through a helper; any other user stays himself. It then enters a folder with mode 0555 holding a qelt.bin with mode 0444. The test directory itself needs mode 0755 so that nobody can reach it. The child loads the image and checks the 0x100 bytes against the pattern, probably the one WriteImage writes: i % 251 + 1. It also checks that MEM[0xC100] stays zero. Exit code 2 means the memory is wrong and 3 means the child could not switch users, and the standard output must be empty.

X1_PAIR holds only m_pReg, a pointer into the byte array. Its implicit copy constructor and copy assignment therefore copy that pointer. `auto s = HL;` silently aliases HL, and an assignment between two pair objects probably rebinds one pair onto the other's bytes instead of copying the value. I will delete both copy operations and add an explicit constructor from the byte pointer. With copy deleted, `DE = HL` should go through the conversion to uint16_t and the existing value assignment.

The test should set HL, assign it to DE, and change HL again. DE must keep the old value, 0x1111. Static asserts should pin down that X1_PAIR is neither copy-constructible nor copy-assignable, so that the trap cannot come back.